The trash folder source, like the rest of the shell namespace code, has drifted away from a consistent layout. The TTrashDir struct puts its opening brace on the same line as the name. The TTrashFolder constructor packs its initializer list and body onto one long line. The directory-enumeration call inside the listing code is a single long call with a multi-line lambda wedged between its arguments. The code should be brought into line with the project's formatting style so that reviews show real changes instead of layout noise, with no change in behaviour.

Right now the trash folder code works, but its layout doesn't match the surrounding files. TTrashDir opens its brace on the same line as the struct name. The explicit TTrashFolder(QByteArray homeTrash) constructor holds its member initializers for FHomeTrash and FAbsolute and an empty body on one overlong line. The EnumFsDirectory call in the enumeration method passes filesDir, the flag mask, a long capturing lambda and stop, all run together with the lambda opening mid-line. A formatter would lay out each of these differently, so any future edit near them would bring unrelated whitespace churn.

The cause is that the formatting rules are applied unevenly. Other files touched at the same time get the same treatment: long boolean chains wrapped before the operator, short case labels collapsed onto one line, lambdas given their own lines, and includes sorted. I'd rather run the formatter over the whole code base in one pass than hand-tune single spots. Partial hand edits would leave the tree inconsistent and invite the same noise again. So the new layout here is simply what the style yields. The struct brace goes on its own line, the initializer list moves to a continuation line with an empty body after it, and the EnumFsDirectory arguments break so the lambda body sits indented on its own lines with stop last.

The main edge case is semantic drift, which a pure reformat must not cause. The lambda's captures, its early return true for hidden entries when SHCONTF_INCLUDEHIDDEN is absent, the go flag, and the item built with MakeFsItemID(ikTrashItem, ...) all have to come through token for token. Includes reordered in the test file need a look in case any header depends on include order. Placing ShellNamespace.h first probably exposes a missing include if there is one, which is a welcome check.

No new test is needed. The existing namespace tests, including the enumeration, stop-request and unreadable-folder cases, should pass unchanged, and a clean build confirms the reformat is behaviour-neutral.